The desktop window checks cover the entry window, both tabs of the reading window, the time zone picker, the about box and the location browser, but not the new Reading Details window opened with File > Reading Details... or Ctrl+D. It should get the same checks as the others, and in its fullest state, with the words shown for a reading on a sign's edge, so the layout is tested with the most it can hold.

Right now windowRows lists six windows by name and open() builds each one: a reading window filled with kWidestReading on the chosen tab, a bare time zone picker, and so on. The details window is not in that list, so none of the per-row checks touch it. I'll add a "reading details" row between the western tab and the time zone picker, keeping it next to the reading it belongs to. In open() I'll build the details window on its own, with no owner, and call showDetails on the result of ComputeMoonDetails. I won't go through frmDisplay::showDetails or the controller's detailsRequested, because that path needs a shown reading and parents the dialog to the display window. This test wants the dialog by itself.

The row only proves something if the edge notes are visible, since they are the widest content. So I'll start from WorkedExample and move the birth to day 2 at 14:37, aiming to put one reading near a sign's edge. I should still confirm that this birth actually produces an edge note. The file needs frmDetails.h, MoonDetails.h and ExampleBirths.h. The dialog deletes itself on close, so I still need to check how the harness closes and frees the windows it opens, to rule out a double delete.